A user's settings hive may sit behind a symbolic link, either the file itself or the whole settings folder, because dotfile managers keep the real copy elsewhere and link it in. Only the user's own link to the file is covered today. I want the user's own link, to the file or to the folder, followed and left as a link. A link owned by another user must be refused for both writing and reading, with a failure that says why and whether the file or its folder is the link. Nothing may be written where that link points.

Right now the hive opens through a link in its place, and one test covers this: a user's own link to the registry file, pointing at a file in a dotfiles folder. It writes a value, closes the hive, and checks three things: the path is still a link, the data landed in the target database, and a new editor reads the value back. Nothing covers a link on the settings folder. Nothing says what happens when the link belongs to someone else. A link another user planted in the hive's place should not be followed just because the path resolves, and we have no test that says so.

The rule I want is simple. Follow a link when the current user owns it, and refuse it otherwise. That rule applies to the file and to its parent folder. Refusing every link would break the dotfile-manager case we deliberately support. Following every link is the behaviour I want to stop for foreign links. The opening code probably needs an lstat-style ownership check on both the hive path and its parent before anything is opened or created. I still need to look at where the hive is opened and where the failure text is recorded. I'd like the reason to read "it is a symbolic link that belongs to another user" for the file and "its folder is a symbolic link that belongs to another user" for the folder, so someone reading the failure knows which path to inspect.

For the tests, I'll turn the single case into a parameterised suite instead of writing four near-copies. The parameter is a small struct holding two flags, folder-or-file and own-or-foreign, plus a name. It gets a PrintTo and a name generator so the four instances read OwnFileLink, OwnFolderLink, ForeignFileLink and ForeignFolderLink. The folder variant links the settings folder to "../dotfiles". The file variant keeps the existing relative target. The own-link assertions keep their old shape, except that the is-link check moves to whichever path was linked.

Making a link foreign means calling lchown on the link itself, not on its target, to uid and gid 65534. That only works as root, so the foreign cases skip when the effective uid isn't 0. Under root the owner comparison then runs against euid 0, and the link owned by 65534 counts as another user's. This means the real check should compare against the effective uid, not the real one.

In the foreign cases the test should pin down several things. SetValue reports an error, and the last hive failure carries the exact text. After closing the hive, a fresh reader returns no value, reports an error and carries the same text, so reading is refused as well and doesn't just come back empty. Finally, the dotfiles folder is still empty, which shows nothing was created through the link on either attempt.